When a source account's server marks no folder as \Trash, ticking "exclude deleted folder" in the filter dialog should still leave out the "Deleted Items" folder and everything below it. Other folders, such as INBOX and ordinary user folders, must still be migrated. Without this, mail the user has already thrown away gets copied to the target mailbox even though they asked for it to be skipped. The box also has to work when the user actually clicks it, not only when it is set from code.

The dialog lists each source mailbox, and OK hands the runner a list of folder URIs. With the box unticked, "Deleted Items/Sub" is in that list, which is correct. My concern is the ticked case on a server that never tags a folder \Trash. The exclusion probably relies on that special-use attribute alone. If so, it quietly excludes nothing on such servers, and the whole "Deleted Items" tree goes along. I still need to check how the dialog picks the deleted folder today, and whether the checkbox state is read at OK time or only through a signal that a real click might not reach.

The fix I want falls back to the conventional name when no \Trash folder is flagged. It must drop the named folder and its descendants, and nothing else. Descendants should be matched as children of the path, so only "Deleted Items" itself and what lies below it are dropped. A folder whose name merely starts with the same text must stay. INBOX and "Keep" have to remain in the list.

For the test, I set up user B's server with "Deleted Items", "Deleted Items/Sub" and "Keep", and list the folders. I press OK once untouched and confirm the subfolder is in the list. Then I tick the box with QTest::mouseClick near its left edge, so the real user path toggles it, and assert it is checked. I press OK again and check that both deleted paths are gone while "Keep" and INBOX remain. The run counter lets me check that each OK press reached the runner exactly once.